The book and series sync-apply paths each carry an identical copy of the loop that walks every row of every list, stops at the first failure or first unwritten row, and reports the result. Keep one shared implementation so both domains cannot drift apart.

Right now apply_book_lists and apply_series_lists repeat the same body word for word. Each keeps an optional AppError and an all_written flag, and folds over a tuple of list descriptors with std::apply. For each descriptor it walks set.*(each.list) and calls apply_record. It stops as soon as a failure is recorded or a row answers false. At the end it returns the failure or the flag. The only differences are the context type, the set type and the tuple of lists.

I'm moving that loop into a template, apply_lists, in the shared header next to rewrite. It takes the set, the lists tuple and a callable. Each domain passes a lambda that binds its own context and forwards to its own apply_record overload. I'm not making the context a template parameter, because the lambda keeps the helper free of both context types and of overload lookup. The header then needs <tuple> for std::apply.

Behaviour must stay the same. Lists are visited in tuple order. Later lists are skipped once a row fails or answers false, and the error is passed through unchanged. A test should pin down that early stop and that an empty set returns true.